The project is moving to SFML 3, and this projectile and smoke code no longer builds against it. The code still uses the old 8-bit colour alias, which SFML 3 drops. It also sets a shape's origin from two separate floats, an overload that no longer exists. The file should compile against SFML 3 and keep exactly the same puff fading, puff spawning and shell appearance.

This file touches the SFML 2 API in three places. agePuff clamps a computed alpha to 0..255 and casts it to sf::Uint8. newPuff casts 50 plus a random offset below 40 to sf::Uint8 for the starting alpha. makeShell calls setOrigin(4, 4) with two floats. SFML 3 removes the sf::Uint* aliases in favour of the standard fixed-width types, and its Transformable setters take an sf::Vector2f. So the fix is to cast to std::uint8_t and to pass the origin as a braced vector {4, 4}.

The values are unchanged in both cases. The clamp already keeps the alpha inside one byte, and 50 to 89 fits too, so the narrowing cast behaves as before. The origin stays at the circle's centre, which matters because drawShell's fast path checks for an origin equal to the radius, 4 here. I should also check that this file gets std::uint8_t from <cstdint>, probably indirectly, and that no other two-argument setter or sf::Uint8 use is left in it. Other files get the same treatment alongside this one. A test should confirm that a puff's alpha stays in range after ageing, and that a new shell's origin equals its radius, so it still takes the round-draw path.